The annulment benchmark prints only one total for annulling a cheque and compares it with a plain single-row update against a goal ratio of 3. When the ratio is too high, nothing says where the time goes. It could be in the update that fires the cheque triggers, in the follow-up update that records the reason in auditoria, or in the commit that writes everything out. I want the benchmark to also report a median for each of those parts, so we know what to optimise.

Right now the `annul` lambda opens a transaction on the clerk's attachment, runs the update that sets `cheq_anulado` to 'S', and exits if the cheque was not annulled. It then updates `auditoria` with the reason and commits. The outer loop times each whole call into `annulments` and reports the median beside `updates` and `reloads`. Since there is only one number, I cannot tell whether the trigger work, the auditoria update or the commit dominates.

I will put a `QElapsedTimer` inside the lambda. I restart it at each boundary and push `bench::msSince(t)` into three vectors, `statements`, `reasons` and `commits`, which sit in the enclosing scope. The statement interval starts before the `fb::Transaction` is built, so transaction start-up is counted with the statement and triggers. That is fine because it is part of the clerk's cost too. Timing inside the lambda is the natural place, because the outer loop only sees the whole call. Splitting it into three lambdas would change the code being measured.

The warm-up loop before the measured runs also calls `annul`, so those samples would mix with the real ones. I clear the three vectors after warm-up and before the runs loop. At the end I print the three medians with `bench::median` on one extra line next to the existing ratio. The existing output stays as it is. The parts will not add up exactly to the annulment median, since the medians are taken separately and the outer timer also covers the lambda call. A check should confirm that each vector holds exactly `runs` samples after the loop.